The BlockingHandOver header does not match the project's formatting style. Its includes are not in alphabetical order, and its access specifiers sit flush with the class keyword rather than indented. It should be brought in line so formatter checks pass and diffs stay clean.

Right now the header includes QPointer before QObject, which breaks plain alphabetical ordering of the Qt includes. The `public:` and `private:` labels in BlockingHandOver start at column zero, while the members are indented four spaces. The project's formatter probably wants access modifiers indented two spaces and sorted include blocks. I will swap the two Qt includes so QObject comes first and indent both access specifiers by two spaces. This is purely cosmetic. The UiHandler alias, the reset and handle declarations, the QPointer member, and the comments stay exactly as they are, so behaviour cannot change.

I am doing this by hand to match what the formatter produces, not reflowing the whole file. Other headers may need the same treatment, and that still needs a look. No new test is needed. The build and a formatter check passing are enough.